Support needs a bundle for a device: its settings without the status-page token, recent logs and the status at the last stop. The `--support-bundle DEVICE FILE` command and the status page should both produce it. The bundle must include the settings file the driver actually reads, even when the name on disk differs in case from DEV_nnn.ini.

Today this header lets other code read and write single keys with ReadIniSetting and WriteIniSetting. Finding the file happens inside, through SettingsPath, which accepts any case variant of the name in ConfigDir. The support bundle has to copy the settings file with the token removed, so it needs that same path. If the bundle built "ConfigDir/DEV_nnn.ini" itself, it would miss a file named in another case, or it would duplicate the lookup and the two could drift apart. So I add a thin SettingsFilePath that wraps SettingsPath and document that ResolvePaths must run first.

What SettingsPath returns when no variant exists still needs a look, because the bundle should say the settings are missing rather than fail on the copy. The header comment on reading settings counts the keys of DecideDriverSettings. It goes from thirteen to fifteen, probably for StatusHttpToken and StatusHttpHosts. A test should put a file such as dev_001.INI in ConfigDir and check that SettingsFilePath returns that file.